The database store keeps every controller's full JSON in memory once it has been read, so memory grows with the size of the site. The store should keep only a bounded amount of that JSON, the most recently used, and read the rest again from the rows when asked. Entity tags must not change because of this. The store tests must exercise the path where JSON is not kept and comes back from the database, as well as the normal path.

Today DatabaseStore::Open takes only the file name. Each Entry holds its name, JSON and etag with a single read flag, so once a controller is read its JSON stays for the life of the store. I am adding a byte budget to Open with a default constant, DatabaseStore::kCacheBytes. Tags and names are always kept, but JSON is kept only for recently used entries in a list, up to the budget, and is counted beyond the one being used. An uncached entry is read from the rows again. The etag is a hash of compact JSON, so re-reading gives the same tag as long as the rows are unchanged. Sync already rebuilds everything when another connection commits, and it now also clears the recent list and the byte count.

In the test helpers, OpenDatabase takes an optional cacheBytes argument that is passed through to Open. I am adding a third StoreKind, DatabaseUncached, which opens with a budget of 0. The budget counts only what is kept beyond the controller in use, so 0 keeps just that one and every other controller is read again from its rows. KindName becomes a switch over all three kinds. Once the parameterized suites run over these kinds, every existing store and server test also runs with eviction. That should show that GET answers and etags are the same whether the JSON comes from the cache or from the rows, and that writes followed by reads stay consistent. Instantiations probably need the new kind added to their value lists, which I still need to check.